PmaxTest's data members (machine, config, startProcess, block, blockMutex, pipes, supervisor) use bare names. These collide with constructor parameter names and break the project's trailing-underscore convention for members. They should follow that convention so members read as members and code stays consistent.

Right now PmaxTest declares its members as machine, config, startProcess, block, blockMutex, pipes and supervisor. The constructor's parameters are also named machine, config and startProcess, so the initializer list reads machine(machine) and so on. That compiles, but it is confusing. I'll give each member a trailing underscore so it matches the style used elsewhere. The types and the order stay the same. This is only a rename, not a behaviour change.

StartPmaxTest, StartPmaxTestCli and StopPmaxTest reach into test.block, test.machine, test.config, test.pipes, test.supervisor and test.blockMutex from outside the class, so they probably have friend access. Every one of those uses has to follow the rename, and so do Start and Supervise. CPMaxThread has the same mix of names, and I'm renaming its members in the same pass. No new test is needed; the existing Pmax runs should keep building and passing unchanged.